The rename run machinery (the run itself, its journal store and crash recovery) lives inside the session layer, although it is independent of Qt session state. It should form its own module and namespace, so that the session code, such as the run job, becomes just one client of it.

Today RenameRun, RunListener, RunEnd, EntryOutcome, the journal store and recovery helpers all sit under session/ in kestrix::session. RunJob, Session, ListRun and UndoRun use them unqualified because they share that namespace. The run code does not depend on the session's Qt side; it only walks a plan and writes journals. Keeping it in session blurs that boundary and lets session details creep into it. So I am moving it into run/ under kestrix::run. I am keeping RunJob in session, since it is the Qt-facing driver with its timer and signals.

In the RunJob header that means including run/rename_run.h and qualifying RenameRun and RunListener as run:: in the constructor, the run() accessor and the members. I am not adding a using-declaration, because explicit run:: names keep the dependency visible. The same edits are needed in Session (run::DefaultJournalFolder, run::UndoAvailable, run::RunKind, run::RunEnd), in ListRun and UndoRun, and in the tests, whose fixtures move into kestrix::run::testing. Behaviour must not change, so the existing tests should build and pass with only their includes and names updated, including the crash-kill test that now names kestrix::run::RenameRun.